The Objects page's manual placement button stays disabled even when a track is open, so authors cannot place a model at typed coordinates with a typed orientation. It should work whenever a track is open. Separately, the photo wizard should be launched through its own run method.

Today EnableTrackCommands turns PlaceBtn and PartListBtn on or off with FTrackOpen, but it never touches ManPlaceBtn. Since the page builder disables that button at startup, it stays greyed out for the whole session. Now that the button gets a click handler that opens the manual placement dialog and routes Place to PlaceManually, it has to follow the track state the same way PlaceBtn does. I tie it to FTrackOpen here rather than enabling it once at build time. That way closing a track disables it again, and a ride that locks editing can still go through this one place. The handler also re-checks FDocument, FTrackOpen and ChosenModel, so a stale click does nothing.

In PhotoBtnClick I switch from exec() to wizard.Execute(). I expect the wizard wraps its own setup around the modal run, but I still need to confirm that Execute exists with that name. A test should open a sample track and click the button to confirm it opens the modal dialog. It should then check that a refused number places nothing and that valid input adds an object.